The refresh, add and delete operations each build and send their provisioning event by their own copy of the same code. The copies differ only in the event kinds, the success message, and where the event goes. The shared step-running helpers also live in the add operation's file, so refresh and delete depend on that file for unrelated plumbing. I want the event sending to have one home shared by all three operations. Behavior must not change.

Today `ProfileRefresh` calls a file-local `SendRefreshEvent`. It reads `LastOperationResult()` and builds a `ProvisioningEvent`. The type is `kEventSuccess` or `kEventRefreshFailure`, and the message is `kEventRefreshSucceeded` or the result's error. The detail is empty on success or the result's detail on failure. It sends with an empty URL and an empty `SecureBytes` key. The add file has an identical `SendAddEvent` using `kEventFailure` and `kEventAddSucceeded`. Delete builds the same event inline but passes the profile's events endpoint and access token. The only real variables are the two event constants and, for delete, the destination.

The add file also currently defines `EventTime`, `FailProfileStep`, `RunProfileSteps`, `RunCheckedProfileSteps`, `CheckWiredInterface` and `InterruptedStepCode`. Refresh and delete reach these by including the add header. I'm moving those helpers into a shared steps unit along with one `SendProfileEvent(success, time, succeeded, failure[, url, key])`. The URL and key default to empty for add and refresh. This keeps a single builder rather than a per-operation wrapper. Here I only swap the two calls and replace the add and operation-status includes with the steps header and the data-layer operation status header. Other headers that include the old operation-status path probably need a look too.

Edge cases: refresh's failure path must still call `setProfileAddStatus(code)` and encode the result before sending, so the event sees the final error. Delete previously dereferenced `*result.error`, while the shared code uses `value_or("")`. That is equivalent under delete's guard. A test should capture the sent event for refresh success and failure. It should check the type, message and detail, and that the URL and key are empty.